The real-estate items in the invoice navigation panel (issue a sale invoice, issue a liquidated-damages invoice, and the reversal list) currently open their forms straight away, without checking whether this taxpayer may issue invoices at all. They should run the same pre-check the issue screens rely on before anything opens. When the check fails, the user should get its refusal message, for example "该企业存在违法违章记录，不能开票", and no form. That way an operator cannot start issuing or reversing real-estate invoices for a taxpayer the bureau would refuse.

The navigation test runs every panel handler from a table that pairs it with the form it should open. For the real-estate side, realMakeOutClick goes to Tfm_InvoiceMakeOut_RealNomal, realChargeOffClick to Tfm_RealQryListChargeOff, and realPenaltyClick to Tfm_InvoiceRealMakeOut_WYJ. Once these three handlers run the pre-check first, that expectation no longer holds. The navigation fixture's taxpayer has no violation status from a synchronisation, and the refusal the test expects is the violation message. So the check probably treats a missing status the same as a recorded violation and refuses before it gets to the approval or lot conditions. The other real-estate items (disable, reprint, stub, buyer, the queries) do not go through the check and stay in the table.

I could seed the navigation fixture so the check passes: a clean peccStatus, an approval, a usable lot. Then the three handlers could stay in the table. But that would copy the pre-check fixture's setup into a test whose job is routing. The conditions themselves belong in a dedicated pre-check test, which covers each condition and its own message. Here it is enough to show that each of the three handlers goes through the check, and asserting the refusal proves that directly.

So I take the three handlers out of the table and run them in a loop of their own. Before each one I clear the dialogs, and I expect the violation text as the last message. I clear the dialogs once more after the loop, so the modal cases that follow start clean and a leftover refusal cannot satisfy or confuse them. The loop sits after the wizard window is closed, so no earlier window is still open when it runs.